When a user moves a folder out of the target while a mirror run is working in it, the run does not notice. It keeps copying into that folder, or deleting stale files from it, in its new place outside the target, and it can get through the whole folder. A run should only change things inside its target. If a folder leaves the target partway through, the run should stop changing it after a small, bounded number of changes. It should also say plainly, naming the folder, that it stopped because the folder left the target.

The deletion pass loops over a target folder's entries and breaks off only when `absence_->source_lost()` says so. The copy pass's `copy_folder` has no check of its own. Nothing asks whether the folder being changed still sits under the target root. Because the walk holds each target folder, probably by identity, and `remove_entry` already takes a parent `FileId`, its changes follow the folder if someone renames it elsewhere. A user tidying the drive mid-run could therefore lose a folder's contents to removals, or get it filled with copies, somewhere the run was never pointed at.

I want one small object per held target folder that both passes consult before each change. It is built from the folder's path, its id and the folder it must stay below. That anchor is normally the target root, but it is the folder a link in the target led to when the walk came in through one, so I thread a `HeldTarget` pair through `copy_folder` and keep an `anchors_` stack beside `target_folders_`. The question itself becomes a new `FileSystem::stays_below` call. By default it walks `folders_above` and looks for the anchor's id. That is not cheap, so I do not want to ask before every single change. Asking only on entering a folder is too coarse, because a move in the middle of a large folder would then go unnoticed until the folder is done. Checking at a bounded interval keeps the cost down and still caps the damage.

Every change has to go through the watch's `before_change()`: file and folder removals in `remove`, copies, and also the spelling renames in `TargetSpellings`, which is why that class now takes the watch. When the watch refuses, the deletion loop must `break` instead of `return`, so the folder still gets a refusal withheld with the `left_target` reason. The copy pass reports the folder as skipped instead. The forwarding file system used in tests needs to forward `stays_below`, otherwise wrappers would fall back to the default walk.

The test wraps the real file system and counts `copy_file` and `remove_entry` calls aimed inside `dst/sub`. At the tenth such call it renames the folder to `outside/sub`. It runs two cases of 300 files: one with copies to make, and one with stale files to remove. It then counts what changed in the moved folder beyond the nine changes made before the move, and expects at most 64. It also expects the refusal for `dst/sub` with the `left_target` message in the skipped list for copies, and in the run's lines for removals.